The fake window host used in tests can only stand in for a save-file picker. The main dialog now needs open-file and folder pickers too, for browsing images, templates and output folders and for opening projects. Tests need the fake to answer those pickers and record which kind was asked for, so they can check what the dialog requested.

Today FakeWindowHost::PickSaveFile appends the options to m_system.pickers, moves the current directory to the temp path, and hands back the next queued answer if one is waiting. The window host interface is gaining PickOpenFile and PickFolder, so the fake must implement both. If I copied the body into each override, the three would soon drift apart. Instead I move it into one private Pick(kind, options), and each override forwards to it. The save and open overrides are short enough to sit inline in the header.

PickFolder takes only a title and a folder, so I pack those into a FilePickerOptions and leave the filters empty. That keeps the recorded entry in a single shape. The pickers list then holds ShownPicker entries, each carrying a PickerKind and its options, in place of bare options, so existing tests that read it need updating. Tests should pin down the recorded kind and the folder passed in. They should also cover a cancelled picker (no answer queued) and check that the dialog's CurrentDirGuard still puts the working directory back after the fake changes it.